The main window's setup code is hard to follow. Its constructor is full of numbered step comments ("1.", "8, 9.", "// 13") that no longer match the progress calls beside them, so a reader cannot tell how the splash bar relates to the work being done. It also has long runs of identical progress calls, a stray comment about a File menu filter with nothing under it, and includes that are not used. I want the file tidied so the comments explain why things happen, without changing what the window does or how the splash bar fills.

Right now the `MainWindow` constructor walks through setup with a comment numbering each stage, and calls `p.Advance()` on the `LoadProgress` between them. The numbers do not line up with anything real. There is a "12 .. 15" heading over the relay loop, then trailing "// 13" through "// 18" on six bare calls after it, and "// 10" and "// 11" on two calls after the last channel bank. A reader counting along gets confused, and anyone who moves a stage has to renumber everything or let the numbers rot further. `ApplyModuleTypes` has the same "1., 2., 3." style over three statements that explain themselves. There is also a comment about the dialogs' File menu filter that sits alone with no code after it, and `QFileInfo` and `QKeyEvent` are included although nothing in this file seems to need them. I should confirm that with a build rather than assume it.

The underlying need is that the splash bar's steps do not map one-to-one onto build stages. Several `Advance()` calls come one after another because the list models are shared and filling the lists costs nothing separately. So numbering comments can never be accurate. The better approach is one comment near `ResetProgress()` saying the bar runs in fixed steps, and that filling the lists is no separate work here, so several steps follow each other. After that the individual numbers can go.

I want the number of `Advance()` calls and their positions relative to the real work to stay exactly the same, because the bar's end state depends on the total. The six consecutive calls after the relay loop become a `for` loop of six. The one call after `ApplyStartupValues` and the two after the stale "21, 22" comment become a single loop of three. The relay loop's `if (b < 3) p.Advance()` stays as it is. The two calls after `BuildChannelTabs(3, ...)` I'll leave as two plain calls; a loop for two adds nothing. I'm not reordering any stage. In particular `SetDefaults()` still runs after `ShowInitialising()` and after every page is built. I'll note in a comment why it must come last: it arranges the bank pages, so they have to exist by then.

Where a comment carries real information, I keep it and reword it. The window position is taken from the settings store as it is, and the size is always the design size. Only the first option is offered. Info comes first, and the LAN page exists but can never be selected. I'll add a short note that the PC port and rate come from the settings store. In `ApplyModuleTypes`, the only non-obvious point is that setting the list index has no effect because `refreshing_` is true, so that becomes an inline comment on the `setCurrentIndex` line. In the header I'll label the group of `StatusView` overrides so it is clear what they are for.

The edge case to watch is the progress count. If I drop or add a call while folding them into loops, the bar will stop short or overrun. I'll count the calls before and after the edit and make sure they match. Removing the includes could break the build if some code depends on them indirectly, so the compile is the check there.

A test should pin down that building the window advances the progress exactly as many times as before, for example with a counting `LoadProgress` that records `Advance()` calls and asserts the total. It should also check that `ShowInitialising()` is called before the defaults are applied, so that later edits to this constructor cannot quietly change how the splash screen fills.